The git credential helper reaches several outside things through process-wide replaceable globals: detecting the working copy's repository, asking the gh and glab tools who is logged in and for their tokens, running git, and finding the program's own path. Tests change these globals to fake them and then must put them back. One test can leak its fake into another, and tests that touch the same global cannot run side by side. Each helper call should use the dependencies its caller gives it, and normal callers should get the real behaviour without passing anything.

Today `resolveGitCredential`, `storeGitCredential`, `ExecuteGitCredentialHelper`, `currentWorkingCopy` and `currentRepositoryKey` take no dependency argument. The working copy comes from `detectCurrentRepository`, an inline `std::function` in the header that defaults to `detect::DetectCurrentRepository` and carries the comment "tests replace it". Step 6, the outside credentials, calls `externalCredentialPlatform`, `detectExternalUserForHost` and `platformExternalToken`, and these reach the gh and glab lookups through globals such as `nativeauth::GetGHCurrentUser`. The test fixture swaps `detectCurrentRepository` with a `Swap` holder in `SetUp` and resets it in `TearDown`. Other tests assign the nativeauth globals directly. Every fake lives in shared state.

I want one dependency bundle that goes down the call chain by const reference. It holds the repository detection and a `lookups` part for the platform tools, next to the git runner, the credential fill and the executable path that the configuration code uses. The easy path is to keep the globals and add more RAII swaps, because the existing `Swap` helper invites that. I reject it: the state would still be shared, a swap forgotten in one test would leak into the next, and tests on the same global still could not run in parallel. Handing the dependencies in makes each call's inputs plain. Every public entry point gets `const Deps& deps = {}`. Existing callers keep compiling, and a default-built bundle has to give the same behaviour as today, so its members should default to the real functions. I need to check that.

Every internal call has to pass `deps` along, or a call falls back to the real tools without a sound. `storedCredential` passes it to `currentRepositoryKey`. `externalCredential` passes `deps.lookups` to all three platform calls. One spot is easy to miss: in `resolveGitCredential`, the control-character refusal calls `externalCredentialPlatform` a second time to name the token's source, and that call needs `deps.lookups` too. `storeGitCredential` calls `currentWorkingCopy(deps)`, still before the lock, because it runs git. The `std::istream` overload of `ExecuteGitCredentialHelper` has to forward `deps` to the `LineSource` version.

The lazy repository lookup must stay as it is. `storedCredential` asks for the working copy only when more than one user matches and `hostHasPin` is true, because the lookup costs a child process. Passing `deps` does not change that condition. The fixture's `repoLookups` counter can go on checking it. When the working copy cannot be detected, or its owner or repo is empty, the result is still `std::nullopt`.

Other code changes with this. In the git configuration code, `git`, `removeGlobalHelpersWhere`, `gitCredentialForUser` and `configuredKOVCredentialHelper` take `deps` and call `deps.runGitCredentialCommand`, `deps.gitCredentialFill` and `deps.executablePath` in place of globals. That code also gains a default search-path check. The header includes the new deps header and drops the `detectCurrentRepository` global. Any other user of the old globals needs a look.

For tests, the fixture sets `deps.detectCurrentRepository` with its counter and passes `deps` through a `runHelper` member, so `Swap`, `TearDown` and the holder go away. The tool tests set `deps.lookups.ghCurrentUser` and the glab entries in place of the nativeauth globals. Tests should cover three things. The repository lookup runs only in the several-users-with-a-pin case. Outside credentials answer only for hosts the user named. Once a test ends, no fake is left behind for the next one.